Background coroutines launched fire-and-forget are used for the WebRTC download stream, LAN sessions, signaling, sync and the beacon. Today, if one of them throws, the exception vanishes without a trace. Any escaped exception should be reported with a label saying which task failed, so these failures can be diagnosed.

Right now start_stream in the WebRTC command channel calls boost::asio::co_spawn on executor_ with stream_file_over_webrtc and boost::asio::detached. The detached token discards the std::exception_ptr, so a throw inside the download coroutine leaves no record. The same pattern appears in the LAN writer and download, beacon, acceptor, signaling writer, ICE candidate send, data channel tasks and the sync event loop. I don't want to hand-write a completion lambda at every call site. I'll add one helper in util/spawn.hpp, spawn_task, which takes the executor, the awaitable and a short label, and logs any escaped exception under that label. It probably needs a report_escaped_exception function too. The sync push task already uses a custom on_end handler, and it can call that function directly.

In this file the job is to swap the co_spawn call for spawn_task with the label "WebRTC download" and to replace the co_spawn.hpp and detached.hpp includes with util/spawn.hpp. The this_coro include stays. A test should throw from a spawned coroutine and check that the report appears with the given label. It should also check that a task finishing normally logs nothing.